Reading an image's size currently accepts any PNG whose first 24 bytes are a valid signature and IHDR chunk. A PNG that is cut short in its pixel data, or that has a corrupted IDAT, passes the header check and then fails later in the decoder. The decoder prints its own lines on standard error, so our "refused with a reason" contract breaks. Such files should be refused at the header stage with a clear reason. That reason should say whether the file is truncated or has a bad checksum, and name the chunk involved.

Today pngHeader reads 24 bytes and checks that the chunk type at offset 12 is "IHDR". It then returns the width and height from bytes 16 to 23 and reads nothing more. Damage anywhere after the header goes unnoticed here and only shows up when the decoder runs. The decoder reports it on standard error in its own words instead of through our refusal. Detecting it here means reading past the header, which is a deliberate exception to the "read at most the header" promise. The header comment in readImageHeader's declaration has to say so.

My plan keeps the IHDR check, computes the header, then seeks back to offset 8 and walks the chunk list until IEND. Each chunk's 8-byte head gives its length and type. I refuse lengths above 0x7FFFFFFF, since PNG caps chunk lengths there, and this also caps the resize at 0x7FFFFFFF bytes. Bit 5 of the first type byte marks a chunk as ancillary. For critical chunks I read the body and the stored CRC, then compare the stored value with a CRC-32 over the type and body. A small bitwise crc32 is enough; a table isn't worth it for this. Ancillary chunks I skip by seeking and only read their CRC bytes, because the decoder probably tolerates bad ancillary CRCs. That keeps a harmless tEXt error from rejecting a good image. Reaching end of stream before IEND is refused as truncation, and hitting IEND returns the header.

The read loop runs only on PNGs, so other formats are untouched. One edge case: a seek past end of file on a skipped chunk leaves the stream unable to read, so the next readBytes fails and gives a truncation refusal. That is the right outcome. Checking the IHDR CRC during the walk also catches a damaged IHDR that the old check passed.

The tests should pin down two things. A PNG missing its last 20 bytes must be refused, since that cuts into the pixel data or drops IEND. A PNG with one byte changed at offset 45, inside the IDAT body for the fixture, must be refused for its CRC. The existing cases still need to hold, including the cut header, the missing IHDR and the width of 0.